A key-and-mouse script only plays in a headless run. The headless session keeps the whole script walk inside one blocking loop, so the windowed build has nothing it can step through frame by frame. A scripted demo therefore cannot be watched on screen. The end-of-run reporting also lives only on the headless path: the exit code, the "still ran 10 s after the script ended" message, and error messages. A windowed run needs the same script semantics and the same exit status and messages, so that both modes behave alike and can be compared.

Right now `run_session` does everything in one loop. It creates the program, then goes through `opt.script`. Each `Wait` moves a local `t` forward by `c.a * 1000` microseconds and calls `pump`, which runs the program up to that time and collects console and printer output. Key, mouse and button commands act on the machine right away. A `shot` that fails kills the program and returns an Error result. Once the script is done, if the program is still running, it gets one more pump up to `t + opt.grace_us`, and if it is still running after that the result is StillRunning. A window loop cannot borrow any of this, because the script position, the due time and the grace step are all locals inside that one function.

My plan is to pull the script state out into a small player object that any loop can step. It holds the index of the next command, the due time, and an over flag. Each call to `advance` runs commands until it reaches the next `Wait`. It adds the wait to the due time, moves past that command and returns true. The caller then runs the machine up to the due time in whatever way suits it: a blocking `run_until` in the headless case, or a paced run across frames in a window. When the script runs out, `advance` adds `grace_us` one time only, which the over flag guards, marks the player over, and returns true. A failed shot returns false and fills in the error string, and the caller decides what to do with the program. I prefer this to giving the window its own copy of the loop, since two copies of the script semantics would drift apart.

The index needs care. The `Wait` case returns from inside the for loop, so I have to increment `next_` by hand before returning, or the same wait would run again forever. An empty script should do what it does now: the first advance sets the due time to the grace period, the machine runs once, and the result follows. The new `run_session` loops while the program is running and the player is not over. That keeps the old early stop when the program exits partway through the script, and `advance` is never called again after the player is over. When a shot fails, the kill, the Error result and the final `pull_output` still happen inside `run_session`, the same as today.

The exit-status switch in `machine_main` moves into a shared `session_status`, and `run_window` has to return a `SessionResult` so both paths go through it. The window-less stub prints its message using the program name from `opt.args[0]` when there is one, and sets status 2. I expect its `end` to default to Exited so the status comes through, but I should check the default in `SessionResult`. `machine_main` records `opt.scripted` so the window knows whether it is driving a script. The window itself will need a real-time clock to pace the player, probably the steady-clock microseconds helper beside the Pacer. Making the real window use the player still needs a look.

For tests, headless runs must not change at all. The existing story and idle-skip suites already check screenshots at set times, and they should still pass as they are. A direct test of the player should check that due times add up across waits, that grace is added exactly once at the end, that `over()` becomes true only then, and that a failed screenshot, for example in text mode, returns false with the line-numbered message. `session_status` should map Exited to the program's status, StillRunning to 3 with its message, and Error to 2 with its message.